A grid item's data binding can only hold the grid's own neutral editor default values provider. A dataset-backed data controller needs to give its items its own kind of provider, for example one that takes display formats from dataset fields. Today that is rejected by the types. The binding should accept any editor default values provider, so that each controller kind can supply the one that fits it.

Right now TqvGridDefaultValuesProviderClass is a metaclass pinned to TqvGridDefaultValuesProvider, which declares its own MetaType for that purpose. TqvGridItemDataBinding stores its provider as TOwned<TqvGridDefaultValuesProvider>. So even when a data controller knows a better provider, say a field-aware subclass of TqvCustomEditDefaultValuesProvider, neither the class reference nor the stored field can hold it. I plan to widen both to the base. The class alias becomes TqvEditDefaultValuesProviderClass, which is probably already defined on the editor side, and the binding field becomes TOwned<TqvCustomEditDefaultValuesProvider>. With that, the MetaType alias on TqvGridDefaultValuesProvider is no longer needed and can go. I prefer this to deriving dataset providers from the grid provider, because that would tie dataset code to the grid's display format test.

Other places still need checking. Any accessor on the binding that returns a TqvGridDefaultValuesProvider*, and any code that calls grid-only members through FDefaultValuesProvider, must work through the base type. Controllers that override the provider class also have to return the widened type. The grid provider's own IsDisplayFormatDefined override should keep working when it is the default. A test should pin down that a controller returning a different provider class leads the binding to create and own that class, and that the default case still yields TqvGridDefaultValuesProvider.